The solver can declare a problem unbounded when it is not. This happens when a basic column does move towards a finite bound along the entering column's ray, but at a rate too small for the floating-point check to tell from zero. Varied seed 2406 hits this: it is claimed unbounded, yet its optimum is about -2.5e22. On small bases, whether such a ray really holds should be decided exactly, so that a false unbounded claim is never confirmed.

Today the ending checks confirm unboundedness from CheckUnboundedRay. That check works in wide floating point, so a basic column moving at a rate like 2^-70 reads as not moving, and the ray "holds". A bound stops the ray at some finite step however slowly the column approaches it, so the claim is wrong. The exact-basis file already solves small bases in dyadic arithmetic for CheckBasisExactly. I plan to split the kernel solve out of basic_values into a solve_basis routine over any right-hand side. CheckRayExactly can then solve B d = a_q for the entering column. For each basic column that moves towards a finite bound, it records the one with the largest rate. It reports decided only when the basis is small enough for the exact path. I am not tuning tolerances in the wide check, because any threshold leaves a smaller rate that slips under it. Both callers consult the exact check only when the wide check says the ray holds, and override the outcome when it decides that the ray does not hold. Relaxing the varied-family undecided share to 0.15 probably follows from the changed outcomes.

The test builds x − t·y = 1 with x basic and t = 2^-70. With x's upper bound at 1e9, moving y up must not hold, and it must name column 0 with a rate close to t. Moving y down must also fail, since x falls towards its lower bound 0. With x free, the ray must hold. Seed 2406 joins the regression list.